The table for the mouse signal and focus test spells out the focus argument of every expected signal by hand, such as "pressed(0)" or "clicked(1)". That repeats what the state column already says and lets a row contradict its own starting state. The test should state the rule once: every pressed, released and clicked signal reports whether the field had focus when the press began. Each row should then list only which signals fire, in order, with the argument taken from the row's state. The row names are long and uneven and should be short and consistent.

Right now `mouseGivesSignalsAndFocus_data` has a `QStringList expected` column. Its entries already carry the argument, for example "pressed(0)" or "clicked(1)". There are ready-made lists for the unfocused and focused clicks and for the out-and-back drag. Every other row builds its own inline list, such as the two-item pressed/released list for dragging out. The test function compares `form.log` with that list directly. It then counts each signal spy against `expected.filter(...)`. So the 0 or 1 in every row has to agree with the row's state column, and nothing enforces that.

The real contract is simpler than the table suggests. The argument is always whether the field was focused at the start of the press. It does not vary from signal to signal, even in the out-and-back case where pressed and released fire twice. Writing it out per row obscures the rule and invites copy-paste mistakes. Adding a new state means writing yet another list. The test function probably already works out this fact from the state, as something like `focusedFirst`, before it runs the steps. That is the value the signals should be checked against.

I will make the column a plain `QString signalNames`, a space-separated sequence like "pressed released clicked". The test function turns it into the expected log by splitting on spaces and formatting each name as "name(focusedFirst)". I considered two other approaches. One is a separate column for the expected flag, but that only moves the duplication. The other is a helper that builds lists from a flag, but that still asks each row to pick the flag. Deriving it from the state inside the test is what states the rule once. I add a short comment saying so. The shared strings become `click`, `leave`, `outAndBack` and an empty `none`. `none` is also used for the empty selected-text rows, so those rows read uniformly. Row names are shortened to a "click, unfocused" / "click, focused" style.

Edge cases. The empty string must produce an empty list, so I split with `Qt::SkipEmptyParts`. Then the right-click, release-without-press and disabled rows still expect nothing. Formatting the flag must give "0" or "1" to match what `form.log` records. If `focusedFirst` is a bool, `arg` should take it as an integer, but I should confirm the output matches the log's format. The disabled and right-click rows expect no signals, so whatever `focusedFirst` holds there does not matter.

For the spy counts, I count substrings in `signalNames` rather than filtering a list. That only works if no signal name contains another. "pressed", "released" and "clicked" do not overlap, so "released" does not add to the pressed count. If a name like "doublePressed" is added later, this would need revisiting. The casts to int stay so that `QCOMPARE` sees matching types.

The test should still pin down everything it did before. That is the exact order of logged signals and that each carries the focus-at-press flag. It also covers the spy counts, focus after the sequence, cursor position, and selected text. The focused rows now check that the flag is 1 because the state says focused, not because a row happened to say so. Every existing scenario stays in the table with the same steps and outcomes. Only the names and the way the expectation is written change.